The row table in the filter-row registry writes out each condition row's editor in full: module name, entry name, argument shape and its three message names. The same facts are needed elsewhere, for loading, calling and building these editor modules, and a CMake script has to parse this C++ table line by line to find them. The copies can drift, and the table's formatting is pinned to that parser. Each editor module should be described once, in one place that every consumer reads, and the row table should only say which editor a row opens.

Today every `Condition(...)` entry in `kRows` carries an inline `RowEditor` aggregate: module base name, entry name, a `ModuleArgs` value, an `EditorMessages` triple built with the little `M()` helper, an optional second family in `also`, and a caption. The comment above the table admits that editors/rowform/CMakeLists.txt scans this file for those entries and needs each one kept on a single line. The comment also carries two oddities as prose: the trait editor may answer as "SttLeach" as well as "Character", and the position editor registers its result message as "Orientataion" while its cancel and null are spelled "Orientation…". These facts belong to the modules, not to the rows.

The project is getting a module manifest (common/module_manifest.def, surfaced through common/module_manifest.h) that declares each module's folder, module, entry, entry kind and message families as a `ModuleSpec`. I make `RowEditor` derive from `ModuleSpec` and add only `caption`. In the table, a small constexpr `Editor(spec, caption)` copies the manifest entry into a `RowEditor` and sets the caption, so a row reads `Editor(m::kBankerEditor)` and row 27's second editor reads `Editor(m::kGroupEditor, "组选过滤")`. `ModuleArgs` and `EditorMessages` go away from the registry header; the argument shape becomes the manifest's `EntryKind`, shared with the typedefs for the entry signatures. I could have kept `RowEditor` as its own struct and given it a pointer or reference to a manifest entry, but deriving keeps every existing reader of `row.editor.module`, `.entry` and the message fields working through one type, and an empty module still means "no editor".

The module caller has to follow: `Call` takes the `ModuleSpec` and switches on `spec.kind` instead of a separate folder, name, entry and `ModuleArgs`. Since a manifest entry can name any kind, including the launcher's main form, the prize and compare entries and the wait dialog, `Call` should refuse kinds it cannot invoke with the host and an issue, and report that through `ModuleCallFailure` rather than cast the entry to the wrong signature. The relation editor returns a modal result; it gets its own `kModalResult` kind and is called through `ModalResultEntry`, with the result ignored as before. While there, `DrawnIssueCount` can pass the query's error through, so the past-draws editor's failure message says why the count was missing.

The rowform CMake script must stop parsing this table and read the manifest, with the rowform-source entries built from the row builders in editors/rows/row_builders.cpp. I update the table comment to say so and drop the "keep it on one line" rule. The "Character"/"SttLeach" and "Orientataion" remarks move to wherever the manifest records those families; the group-selection note on "直选过滤" stays, since it is about the line test.

The edge cases are the irregular editors. The trait editor's second family has to survive in its manifest entry. The position editor's misspelled base name must be kept exactly, or its results will never be matched. Past draws needs the drawn-issue count, the trait editor needs the issue, and super relation takes the issue first. Row 31 stays `Hidden` and `ReadsHistory`, row 29 keeps its editor with no validation, and only row 27 has a second editor.

A test should pin each condition row's editor to its manifest constant field by field: module, entry, kind and every message name, including the "SttLeach" and "Orientataion" spellings. It should check that condition rows have a non-empty module and that range and kill rows have none, that row 27's second editor carries the caption "组选过滤", and that every row editor's kind is one `Call` accepts.